The weakest strength is too strong for beginners. It searches several plies deep with a wide candidate list and a long VCF search, so newcomers rarely get a game they can win. It should still complete its own fives and block the opponent's fours, but otherwise play shallowly. Separately, the static evaluation misses combination threats that win outright, so it judges many won positions as ordinary.

Strength 1 in LimitsForStrength currently allows maxDepth 4, 30,000 nodes, vcfDepth 8 and width 12. That is a real search, not a beginner. I'll cut it to depth 2, 10,000 nodes, vcfDepth 4 and width 10, and keep timeMs at 100 and VCT off. Two plies is still enough to see a five and the opponent's four, and the tests already expect the weakest level never to let a five pass. I'm lowering the limits rather than adding randomness, because a blunder at a five would feel arbitrary.

evaluate currently subtracts the two potentials symmetrically and adds 20. I'll weight the opponent's shapes at 7/10, since the side to move plays first. If the opponent has no MakesFour available, the side to move gets a bonus for a four-three (3000) or, failing that, a double three (1500). Without a four the opponent cannot gain tempo, so these threats really win.

The match tests need retuning. The budgets, game counts and pass ratios change, and the cancel test's node thresholds drop, probably because the weakest level now searches far fewer nodes. The tests should check that each strength still beats the one below and that the weakest never misses a five.